When the saved window position is read back and clipped to the screen, the window can end up with zero or negative width or height. This happens, for example, when it was saved on a larger display or the stored text is bad. Such a window cannot be seen, and the user has no way to find it or drag it back. In that case the window should come up where it does on first run.

Today ReadWindowPosition handles empty text by computing a default placement inline: left at three fifths of the screen width, top at two thirds of the height, width two fifths, height one third. Otherwise it parses the fields and clamps them against the screen. Along the way height can be set to 0, and when top plus height overshoots, height becomes screenHeight minus top. If top is at or past the bottom, that result is zero or negative. Width probably gets similar treatment earlier. The clamped values then go straight into the placement, so a degenerate window is returned.

I'm moving the default placement into a small helper in an anonymous namespace, so the empty-text path and the new guard share one definition. After clamping, if width or height is not positive, I return that default. Forcing a minimum size instead would keep an off-screen origin, and there would be no clear minimum to choose; the first-run layout is a known visible spot. A test should feed in text whose top lies at or below screenHeight, and separately one with zero width, and expect exactly the first-run numbers. It should also confirm that a normal in-bounds string is left unchanged.